In the tintometry screen, pressing Confirm with an empty or zero-valued consumption list still opens a sale through the sale-guarantee hook, then writes nothing. That leaves an empty sale behind. Confirming with nothing to write should not open a sale.

Right now Confirmar calls TintometriaGanchos.VendaGarantir first, when that hook is set, and copies Sessao.VendaPedido into Tintometria.TintometriaPedido. Only after that does it add up the CValor column of consumo_ and return early if the total is zero. So a list with no rows, or with only zero values, still makes the hook open a sale that then gets no consumption at all. I want the total computed and checked first. The zero-total early return moves above the VendaGarantir block, so nothing to write means no sale. The quantity check and everything after the hook stay where they are.

The existing test expects TintometriaPedido to be taken from the opened sale even when the list is empty. That expectation now has to change. The test should pin down that clicking BConfirmar with an empty list does not raise the sale-opening count (vendaAberturas) and still makes no call to kGravar.